When EastMoney answers with placeholders ("-", "--" or null) instead of numbers, as it does for a suspended stock or a board with no fresh figures, every affected figure on screen falls back to "--". A value we showed a moment ago disappears, even though nothing new replaced it. Wanted: for boards, the sector overview and stock lists, a figure that the latest answer lacks should keep its last known value. The match should be figure by figure and by code, never between different codes. A real zero is new data and must still show.

The parser reads every figure as optional. A placeholder such as "-", "--" or null leaves it empty, and describe renders an empty figure as "--". So each refresh replaces what we published with exactly what the provider sent, and one answer made of placeholders wipes out good numbers. The display comment in the text formatter says a board the provider sent no index for reads "--". That is the current behaviour, and it is the thing to fix.

I want to keep the parser as it is: pure and stateless, turning one JSON answer into quotes. Remembering earlier answers belongs to whoever publishes, which is the controller. So I'll add a small merge step in a new header, market/LastGood.h, with LastGood::merge overloads. One takes a single SectorQuote with an optional previous one, because parseSector returns an optional. The others take a list of SectorQuote and a list of StockQuote, each with the previous list. The controller probably needs to hold the last published result for each request and pass it in. I still need to check how it stores that. I considered two other ways. One skips an answer that has any placeholder in it. The other keeps the whole previous quote whenever the new one looks broken. Both throw away fresh figures that came in the same row. A row that has a new price but no change percentage should show the new price and the old change.

Matching is by code, not by position. The overview can come back in a different order, with boards dropped or added. The result follows the new answer's order, and a code we have not seen before gets only what it brought. A row with no code is never matched to anything, or else two codeless rows would borrow from each other. For a single board, the previous quote is used only if its code is the same, so switching boards never carries old figures over. If there was no previous answer, the merge just passes the fresh quote through. A zero has to count as present. I'll test whether the optional holds a value, not whether the value is truthy. A change of 0 when the price equals the previous close is real news.

The comment in the text formatter needs to say that "--" now means a board that has never had an index since it was added. Once the provider has sent an index, the controller keeps the last one.

For tests, I'll extend the parser test with a table-driven case. Its columns are a kind ("board", "overview" or "stocks"), the last raw answer, the fresh raw answer and the expected published strings. A small answer helper wraps rows in the rc/data/diff envelope. The board cases cover an answer of all placeholders, a mix of new and missing figures, an explicit zero, no previous answer, and a different board code that must not inherit anything. The overview cases cover reordering, a new code that gets nothing, and rows without a code. The stocks case has one stock that updates, one suspended stock that keeps its last figures and one new stock that shows "--".

The test parses both answers with the existing parser functions, merges them and compares the described results. For the overview it builds quotes with rows and sectorRow, the same way the controller probably does. That keeps the expectations tied to the real parsing path rather than to quotes built by hand.